The test harness that launches the editor under X treats any visible window as a usable editor. The editor now opens on a start page first: a fixed-size window with project tiles and a button for a new project. So tests begin driving the wrong screen. Starting the editor should get past that page. If a local draft is saved, it should open the newest one. If not, it should create a new project. Start should report success only once the real editor window is up. Tests that need the start page itself should still be able to stop there.

Today `EditorProcess::Start` launches the editor and polls X for the window. As soon as `XGetWindowAttributes` says the window is viewable, it records `width` and `height` and returns true. That was fine when the first window was the editor. Now the first thing mapped is the start page, so Start succeeds too early, and every test after it clicks and reads pixels against the start page layout.

I'll split startup into two steps. The existing launch loop becomes `StartToPage`. Once the window is viewable it no longer returns at once. It waits until the start page is really present. `PassStartPage` then takes the editor from that page into a project, and `Start` becomes the two run in order. Tests that care about the start page can call only the first step. I'm not adding a flag to Start, because a separate entry point keeps both meanings clear.

To recognise the page I check three things. The window must be viewable, its size must equal `kPageWidth` by `kPageHeight`, and a pixel in the left column must be near 0x303030. Size alone could match by chance, and the colour alone could appear on other screens. To recognise the editor I wait for the window to be viewable with a size that differs from the page size. It is cheap and doesn't depend on editor colours.

Which action to take depends on whether a draft exists. I look for the draft index file with `FindFiles`, read up to 4095 bytes of it, and treat the presence of `"modifyTime"` as proof of at least one entry. That is a heuristic, not a JSON parse. With a draft, the newest tile comes first. Its cover loads after the page itself, so I wait until the tile pixel stops being the placeholder grey before double-clicking. Otherwise the click could land on an empty slot. Without a draft I click the new-project button instead.

Clicks sent through xdotool can get lost while the window is settling. So each path tries up to five times and waits up to 3000 ms for the page to go away before trying again. If all attempts fail, `WaitForEditor` still decides the result, so a stuck page gives false rather than hanging. A test should check three outcomes. With an empty draft directory, Start ends in an editor-sized window. With a seeded draft, the draft opens. `StartToPage` alone leaves `OnStartPage` true. Existing callers of Start probably need no change, but any that expected to land on the page need a look.